Installing Qt printing asks the system for its printers right away. That loads the printing system's plug-in at program start, even when nothing ever prints. The enumeration should wait until printing first needs the printer list, run only once, and never run if the devices are removed before anyone asks for them.

Today InstallQtPrinting walks QPrinterInfo::availablePrinterNames, installs a TQtPrintDevice for each name plus a PDF device, and sets the default, all eagerly. I will give the device store a deferred source: a callable that installs the devices and sets the default. The accessor for the store runs it once and clears it before anything reads the list. I take it out with std::exchange before calling it, so the source's own calls to InstallPrintDevice and SetDefaultPrintDevice reach the store without running it again. RemovePrintDevices has to go to the raw store and also drop a pending source. Otherwise clearing the devices would first trigger the enumeration it means to discard.

The test in this file pins down the behaviour. Setting a source asks for nothing. The first call to Printer() and its Printers() runs the source exactly once, giving two devices with index 1 as the default. A second read does not run it again. A source set and then removed before use is never called, and the printer list ends up empty.